The main frame of the waveform viewer has no working find features. There is no find toolbar. The pattern-file, find-next, find-previous and pattern-finder commands are always disabled, and the view-settings command goes nowhere. Choosing a device under property setup closes the device dialog and then does nothing. The pattern finder's own dialogs and message boxes are not tied into the program's modal handling, so unattended runs cannot answer them. The goal is to make searching usable from the main window, to open the chosen device's property sheet, and to show the finder's dialogs like the rest of the program's.

Right now the frame builds its toolbars in createToolBars with a switch over the bar kinds. Anything it does not know falls through to a plain CNewToolBar, so the find bar is never a real bar. CanHandleCommand returns false for cmd::PatternFile, and a comment defers it to the find toolbar. FindNext, FindPrevious, PatternFinder and ViewSettings have no cases there or in OnCommand. OnPropertySetup runs CDeviceSelectDlg and then stops, with a comment saying the property sheet waits on the settings-text editor.

The find toolbar now exists as CFindToolBar, which takes the host and a parent and has combos for kind, compare, file, width, bus and edge. I add a FindToolBar case to the switch. UpdateToolBarCombos calls its OnIdleUpdate the way it already does for the zoom and edit bars. The pattern-file command opens the condition file through the bar's ChooseConditionFile. I find the bar with dynamic_cast on GetToolBar, like the other bars, so it stays harmless if the bar was never built. Pattern-file is enabled only when viewSettings reports GetFindType() == 8. I take that to be the file-based find kind, but I should check it against CViewSettings' numbering of find types.

FindNext, FindPrevious and PatternFinder act on the data in a pane, so they are enabled only when activePane() is non-null. Each one forwards its id to the view's OnFindCommand. ViewSettings also needs a pane and goes to that view's OnCommand. The view then calls back into the frame's runViewPropertySheet, which redraws the other visible panes. I could run the search or the view sheet in the frame instead, but the view holds the cursor and the data, so passing the command on keeps that logic in one place.

The finder lives in its own module with its own setModalRunner and setMessageBoxHandler. In Create I install them next to SetKivaroModalRunner. The runner goes through runModal. The handler turns a FinderMessage into a MessageBoxRequest: same icon, text, buttons and default button, with the caption "Corvanta", shown through showMessageBox. That keeps the program's automatic answers working in runs without a user. DestroyWindow clears both hooks, the same way it already clears the Kivaro runner, so nothing calls into a frame that is gone.

In OnPropertySetup, once a device is chosen, I build a CProperty with its Title, this frame, the chosen index and deviceManagerSettingsTexts(). I run it modally with a rejector, matching the device dialog. A cancelled selection or a negative choice still returns early.

For tests, the finder's own suite already replaces the message-box handler and records the boxes, so the frame-side checks are what matter. Pattern-file should be enabled only at find type 8. The find commands should be disabled without an active pane. A finder message box should come out with the program caption and the same default button. After DestroyWindow the handlers should be empty. Property setup should open the sheet only for a non-negative choice.